When a page keeps failing because the server answers without it (for example a 404), the download queue cannot say which page failed or what the server said. The status line should name the page and the server's answer, and show the wait before the retry, rather than treating this like a busy server.

Today TSingleDownloadJob::post and postLocked carry only an event type and a quintptr wParam into a TDownloadEvent. That is enough for progress, state and the server-wait count. A page retry needs more: the receiver must show the page name together with the server's answer, such as "T00031_00.QVT：服务器回答 404", and that cannot fit in a number. TDownloadEvent already appears to take a text in the tests, so I will pass a const QString& through post and postLocked to its constructor. In the header the text defaults to empty, so every existing caller stays as it is. I prefer this to a second posting method because the closed/completed gating under notifyMutex_ stays in one place.

One edge case stays unchanged: once completed_ is set, only WM_DLWAIT still gets through, so a page-retry event posted after completion is dropped. The queue test should check that a retry event with a wait of 2 and text produces "…，2 秒后重试", and that a retry event with a wait of 0 clears the status line.